UI test scripts that are saved as UTF-8 and contain non-ASCII text, such as menu captions or window titles with accented characters, do not match what the ANSI-based program shows. Script text should be accepted in UTF-8 or in the program's ANSI code page. Then scripts can be written in ordinary editors and stay portable.

Right now loadScript reads the whole file into a stringstream and hands the raw bytes straight to parseScript. The steps it produces are presumably compared against window text the program handles in its ANSI code page. A UTF-8 script with non-ASCII characters therefore carries multi-byte sequences that never equal the single-byte ANSI strings. I want to convert the text once, at load time, with a helper in win32/text_codec.h. That keeps parseScript and every step type free of encoding concerns. Converting per step or at comparison time would spread the same logic across many places.

The conversion has to be lenient. Bytes that are not valid UTF-8 stay as they are, so scripts already written in the ANSI code page keep working. Pure ASCII passes through unchanged either way. Characters that do not exist in the ANSI code page need a defined result, and I still need to check what the helper does there. Tests should pin down three things: a UTF-8 caption matching its ANSI equivalent, ANSI bytes left intact, and mixed or invalid sequences not breaking parsing. The error messages still print the path as given.